The parameterised JSON rejection tests currently show up in test output as bare indices such as JsonRejects/Malformed/7. When one fails, the failure output gives no readable view of the malformed input or of what it was meant to exercise. Each case should instead carry a readable name based on its reason, and failures should print the input text along with that reason. This makes failures easy to identify and to rerun with a filter.

Today JsonRejects is instantiated over a list of Bad values, each holding the raw text and a short `why`. There is no name generator, so gtest numbers the cases by index. There is also no PrintTo, so a failure dumps the struct as opaque bytes. Many of these texts contain control characters, invalid UTF-8 or a byte order mark, so printing them directly would not be readable either.

The sibling suites for DPoP URLs, scopes and JWS refusals get the same treatment through the shared case_names.hpp helpers. I use case_name for the generator and quoted for printing, instead of writing an ad hoc sanitiser here. For the name I build from `why`, not from `text`. The reasons are plain words, while the texts are hostile bytes. Passing info.index in as well probably keeps names unique even if two reasons collapse to the same identifier, though I should confirm that in the helper. PrintTo must sit in the same anonymous namespace as Bad so argument-dependent lookup finds it. It shows the quoted text followed by the reason in parentheses. I also need to include <ostream>. Worth checking: every generated name is a valid, unique gtest identifier, so instantiation does not abort.